Kalvenix places its controls at fixed pixel positions, and those positions were fitted to the Fusion style. Today the program takes whatever style the desktop picks, so on other desktops the controls can misfit. The program should always use Fusion, and the start-up test should confirm this.

SetUpApplication currently sets the organisation, application name and version, makes German (Germany) the default locale, and installs Qt's German texts. It leaves the widget style to the platform. Because the layout uses fixed pixel places that were fitted to Fusion's metrics, any other native style can shift sizes and break that fit. The cleanest fix is to force Fusion in SetUpApplication through QApplication::setStyle. Start-up is the one place that already fixes application-wide settings, and the header comment says it is called after the QApplication exists. That means start_up.cpp has to include QApplication rather than QCoreApplication, and the header comment should list the style among the things the program declares about itself.

The start-up test needs a check that QApplication::style()->name() is "fusion". Style names come back in lower case, even though the style is set as "Fusion". A style exists only with a GUI application, so QTEST_GUILESS_MAIN, which creates only a QCoreApplication, no longer fits. The test must switch to QTEST_MAIN and include QApplication and QStyle. Headless runs will probably need a platform plugin such as offscreen, and that is still worth a look.